The randomized model comparison test only draws kept answers from the first six kinds. So the new kind for a place the program gave a source's record without a question is never exercised against the model. The test should generate that kind and name it in its trace, so the decider and model are checked to agree on it.

CompareWithModel builds a random map of kept answers. For each source/here pair it keeps an answer one time in eight and picks its kind with random() % 6, which covers Another through SameSourceChanged. TKeptAnswer is gaining a seventh value, Placed, appended last. With the modulus at 6 the test never produces it. That leaves untested the new path for Placed in both the decider and DecideByModel: accepted like Same, with refusals ignored when judging whether it is outweighed.

Because Placed is appended as the last enumerator, raising the modulus to 7 is enough; the existing values keep their numbers. The SCOPED_TRACE legend that decodes the integers in keptText also needs "6 placed by the program", so a failing seed stays readable. The mode draw stays random() % 6. Changing the modulus alters the kinds drawn for a seed, though not the generator's sequence, so any seeds pinned elsewhere probably need a look.